The test host that loads the plug-in cannot send the editor's closing notification. That notification tells the plug-in to undo its hold on the main window while that window still exists, so the path cannot be exercised today. A script step should be able to send it before unload.

Right now the host can load the plug-in, run its commands and unload it, but nothing ever reaches beNotified with the shutdown code. The plug-in is moving to SetWindowSubclass and removes its subclass at the shutdown notification, falling back to DllMain on FreeLibrary only when that notification never came. The host therefore needs to imitate the editor and send NPPN_SHUTDOWN, which is NPPN_FIRST + 9 (1009), to beNotified while the main window is still alive. I keep the code as a local constant, kNppnShutdown, rather than sharing the plug-in's header, and declare notifyShutdown beside loadPlugin and unloadPlugin.

The record the editor passes is larger than NMHDR, but only the header matters for this code. So I send a zeroed header with trailing room, with hwndFrom set to the host's main window. If beNotified was never resolved, nothing is sent. The script needs a "shutdown" step that requires a loaded plug-in and pumps messages afterwards. A test should run shutdown then unload and check that the subclass is removed exactly once and the dwell time is restored. It should also check that unload alone still restores the window through the DllMain path.